When a ChinaRen class note comes from someone who is not a class member, it stays above the stop mark, so every update sees it again. Each update then re-reads the class member list ("/class/class_visit.jsp") to check the sender again. The list should be read once for such a note. A note with no sender at all should trigger no read, and the stored notes and the "0条新信息" log line should stay as they are.

Notes are kept only for members, so a stranger's note is dropped and the stop mark stays on the last member note below it. On the next update the stranger's note is above the mark again and looks new. That probably sends the code back to the member list to check whether the sender joined, on every pass. I want the result of that lookup remembered for the note, so that further updates with the same board do not fetch the visits page again. The same concern is being handled for the 5460 site in its private update tests. There, a newer note from the same stranger reads the list once more. I still need to check how the ChinaRen side keys what it remembers.

A note with an empty sender belongs to nobody. It should be skipped without any member read, even when a stranger's note sits below it. The test resets the notes for each case and clears the simulator log. It runs three updates and counts requests to the visits page: 1 for a stranger above a member, 0 when a senderless note is on top. It also checks that the store still holds only "1:12" and that the class log ends with "[小纸条]更新完成, 0条新信息.", so skipping the reads changes nothing visible.